Finding a row by its value is unreliable in two situations that come up while a list's order is still being read.

The first is when the wanted row lies past the rows read so far and another user's long operation holds the file. This covers putting the cursor on a key or another field, and putting it back on a row after reading the list again. Today the user gets an error report or nothing at all. The busy file should instead be waited for visibly and reported once as a read, with the cursor left where it was.

The second is when another user changes the sorted value of shown rows. When the order arrives, the current row and the marks should stay on their records.

Today KeyedList::NaKlucz calls the model's FindFirst directly and moves the grid when it finds a row. Past the rows read, before the order is in, FindFirst has to read from the file. If another user's long operation holds that file, the DaoError just propagates. What the user then sees depends on the caller. A window that wraps the search in a catch-all, as karUMRCH::NaUmowe does with std::exception, silently returns false, so nothing is said. A caller that lets the error through ends up in the error report. Neither is what we want for a busy file. OdswiezNaWierszu has the same direct FindFirst after its refresh callback, and the read and the search are not treated as one step, so a busy file met by both could be told twice.

I want one private helper that does the search the way a read should. It opens a core::ReadStep so the wait is visible, and calls FindFirst. It catches DaoError, rethrows anything that is not core::FileBusy, and for a busy file shows it through ErrorShowSave and returns -1. NaKlucz becomes a call to a more general "row whose field holds this value" method, and both go through the helper. Windows like karUMRCH that search by a field other than the key can then use the same path instead of their own FindFirst plus catch. Catching in each window instead would copy the busy handling across every caller and leave the silent catch-alls in place. OdswiezNaWierszu takes its own ReadStep around the refresh and the search, so a busy file is told once for the whole operation.

There are edge cases to keep in mind. A null value still returns false without reading. Errors other than a busy file must still throw, so a real failure is not hidden behind "not found". When the refresh callback itself meets the busy file inside its own step and reports it, the outer step should still keep the count at one message. In that case the cursor may have moved during the reading, so I will not assert that it stays there. On the free file, the same search must afterwards find the row and add no message.

The second problem is in DataGrid. It connects to rowsInserted and rowsRemoved to shift its marks, but not to rowsMoved. When the order comes in and another user has changed a row's sorted value, the model has to move that row to its place, and the marks_ list and anchorRow_ stay on the old indices. I will connect rowsMoved to a handler that maps indices for a single-row move, which is how the model moves rows. The moved row goes to its destination, adjusted by one when moving down, and the rows in between shift a place. I then rebuild markSet_ from marks_. The current row probably follows through the view's own index handling, but the test should check it anyway.

For the first test I will open a list whose order reader is held after a part and target row 1500, which lies past the first part. I then hold the file with a long operation and release the order. Each of the four entry points (by key, by another field, refresh on the row, and refresh whose own reading meets the busy file) must not throw, must return not-found, and must add exactly one message equal to BusyReadText(Odczyt::Dane). They must leave the error report empty and, except for the refresh whose own reading meets the busy file, the cursor on row 3. After the hold is released, the same entry point must find the row.

For the second test the order reader pauses between statements while another user moves rows down, up, the current row itself, and a marked row each way. This runs both with an index and with an engine sort. The shown order must match the expected list, and the current row and marks must stay on their records.